A bitmap header that declares zero width but a huge height, up to 0x7FFFFFFF rows, makes the converter walk every empty row and stall, though there is nothing to convert. Such an image should convert at once to empty output, for any bit depth or compression.

Today ConvertBitmap sizes `rows` from image.layout.image_bytes. It then always calls ReadRows with the pixel offset from Le32(file, 10), followed by ConvertRows. With width zero, image_bytes is zero, so the byte-size limit accepts the image. The row loops still probably step through every row the header claims, and at 0x7FFFFFFF rows that is billions of iterations for no bytes. I could cap the height in the layout check, but a zero-width image is legitimately empty whatever its height. Skipping both ReadRows and ConvertRows when `rows` is empty is narrower and makes no claim about valid heights. The dump's closing "};" still gets appended, so the dump output keeps its shape.

The test keeps the 5-row case and adds 0x7FFFFFFF rows at depth 1, uncompressed. Both must return kImageConvertOk with empty output, and each failure is tagged with its height. A third case uses depth 8 with compression 1, probably RLE, so the compressed path is pinned too. Its output is not checked.